Double-clicking a status line only helps when the line comes from a compiler error with a source range. When the linker says a method uses float, the detail line names the file and line, but double-clicking it does nothing useful. Debug lines such as "Step into: file=… line=…" are the same. Any status line that names an existing file and a line should open that file at that line, just as a compile error does. A line naming a missing file should quietly do nothing, with no dialog.

Today a status line opens its source only if its record marks it as a source location. I am giving located errors a detail line in the form "path:line: what", and that line's record points at the file and line. The catalogue message above it keeps its own record, so double-clicking the message still opens the help. Other status text, like the debugger's "[Debug] Step into: file=%s pc=4 line=3" or "Stopped in file '%s' at line 9", comes in as plain messages with no source record. For those, the double-click handler probably has to find a file and a line in the text itself. Giving every message producer its own record would mean touching each caller, and a text match covers all of them at once. The match has to accept both "path:N:" and the "file=… line=N" wording. When the file does not exist, the handler must do nothing: it must not open an empty editor and must not pop up an error box.

The test reports a located LNK-10 error for a written H.java at line 2, plus two status messages. It first checks that the error's detail row reads "path:2: in method H.f: …". Row 1 should then open H.java with "line two" selected, and the debug row should select "line three". The row naming a "-gone.java" file should leave Other.java current, with no active modal widget.